When someone picks a different package for a drug on a saved weekly run, the package count and order quantity follow the new package. The explanation sentence and the estimated order amount still describe the package the run first chose. The weekly CSV can then show one package's count beside another package's reason and price. After a package is chosen, every figure that depends on it should match, exactly as a fresh calculation with that package would give. The row's group and reasons should stay unchanged.

Today `choose_package` takes only the `OrderRecommendationRow`. It copies the matching candidate into `selected_package` and recomputes `recommended_package_count` and `recommended_order_quantity`, or resets both when the units do not match. `calculation_reason` on the order and `estimated_order_amount` on the weekly row keep their old values, so the saved run and its CSV contradict themselves. The sentence is built inline in `build_row` in the order computation, so nothing can rebuild it later.

I'll pull the sentence logic out of `build_row` into a public `calculation_reason(row)` and have `build_row` call it, so both paths share one wording. The amount lives on `WeeklyCockpitRow`, not on the order, so `choose_package` must take the whole weekly row and call `estimated_order_amount` after updating the package fields. I'm not rebuilding the row from predictions, because that would re-run classification, and the group and its reasons must stay as they were. In the reason, I'll treat a missing count or a missing quantity as a unit mismatch, so the sentence never reads a reset optional.

Edge cases: a package in another unit leaves no count. The amount should then fall back to pricing the required quantity, which needs checking in `estimated_order_amount`. Switching back to the original package must give the original figures again. An unknown key still changes nothing. The test should build orders with real candidates and save a run. It then applies decisions for the 500, box and 100 packages and compares count, quantity, the end of the reason and the amount in both the run and the CSV.